The "More" screen's menu and its upgrade offer are hard to test without real widgets. Each menu row carries only a command kind plus a page type or screen, and the controller switches over that kind to act, so a test can only check tags and never that tapping a row does the right thing. The upgrade offer builds its own alert, opens links and shows toasts against a widget handed to it on every check. The menu rows should do their own work when tapped, and the offer's logic should be testable with no alert on screen.

Right now `MoreMenu::rows` builds each row from the user defaults with a `Command` tag, plus `pageType` or `screen` where needed. `MoreViewController::didSelectRow` bounds-checks the section and row and hands the row to `run`, which switches over the tag to call `queryMore`, `queryMoney`, `confirmLogout`, `updateVersion`, `visitWebsite`, `showQrCard` or `pushScreen(screens_.make(...))`. The table test can only confirm that a title maps to a tag. Mapping a tag to an action happens in the controller, where no test reaches it. I want each row to carry a callable `run`, and the menu built from a set of actions the caller supplies. Then the test passes recording lambdas, taps every row and compares what ran against the expected map. It should also pin down the section layout through `MoreMenu::titles`, and assert that every row has a non-empty `run`.

So `rows` takes a second argument, an actions struct with `infoPage(int)`, `balance`, `logout`, `upgrade`, `website`, `qrCard` and `push(MoreScreens::Screen)`. The controller fills it with lambdas over its own methods, and `didSelectRow` keeps its bounds check and then calls `menu_[section][row].run()`. I could keep the enum and only test the switch, but then the switch still lives in the view controller. Closures put the row's meaning in the menu, where the test already looks.

The upgrade offer has the same problem. `UpgradeOffer` includes the alert view, the toast and the URL opener, stores a `QWidget*` screen on each `check`, and owns the alert it creates. I am moving all of that behind an `UpgradePresenter` interface with `askToUpdate`, `openLink`, `tellNotOpened` and `withdraw`. The offer takes a presenter reference in its constructor. `check` drops its widget parameter, and the destructor calls `withdraw` in place of deleting the alert. The widget implementation, `UpgradeAlerts`, gets a function returning the current view, so the controller builds it with `[this] { return view(); }`. In the initializer list `upgradeAlerts_` must come before `upgrade_`, and the member declarations must follow that order, because the offer holds a reference to the alerts. The tab screen's start offer needs the same reordering. There the alerts member must be declared before `offer`, with a null view supplier.

For the offer, a table test with a recording presenter should show that it asks in `Hours::Any` at any hour. In `UpdateHoursOnly` it should ask only inside the update hours. When the offer is accepted, web links go to `openLink` and anything else goes to `tellNotOpened`. The existing widget-level tests should still see the same alert buttons and toast text.